The registry hive manages its SQLite connection and its cached prepared statements by hand. The constructor's failure path and the destructor each repeat the same finalize-then-close cleanup, and the one-off schema query frees its own statement. This is easy to get wrong as the code grows. A missed path or the wrong order leaves a statement unfinalized or the connection open after an error. I want every handle released exactly once, on every exit including exceptions, with statements always finalized before the connection closes. Behaviour and error messages should stay as they are.

Today `db_` is a raw `sqlite3*` and `statements_` is a vector of `const char*` paired with raw `sqlite3_stmt*`. The constructor opens the database with `sqlite3_open_v2`. On failure it reads the error message, closes whatever handle came back and nulls `db_`. After a successful open it wraps `sqlite3_busy_timeout` and `initialiseSchemaWhenFree()` in a `try` with a `catch (...)` that finalizes every cached statement, closes the connection and rethrows. The destructor repeats that finalize loop and close. `initialiseSchema` prepares a one-off statement with `sqlite3_prepare_v2` and calls `sqlite3_finalize` itself before deciding whether to throw.

None of this is broken right now, but the same cleanup exists in two places, and its correctness depends on ordering. SQLite will not fully close a connection while statements on it are still live. The catch block and the destructor both get the order right only because someone wrote it that way. Any new early exit, or a throw between prepare and finalize in the schema check, would need its own cleanup. A raw owning pointer as a member also means the class probably gets an implicit copy that would close the connection twice. I should check whether copying is already disabled elsewhere.

I'll give each resource an owner. I'll add small deleter structs whose `operator()` is defined in the source file and calls `sqlite3_close` or `sqlite3_finalize`. `db_` becomes a `std::unique_ptr` with the close deleter, and a `StatementHandle` alias covers statements. I'm using function objects rather than a function-pointer deleter so the handles stay pointer-sized and the SQLite calls stay out of the header. Order is handled by declaring `db_` before `statements_`. Members are destroyed in reverse declaration order, so the statements are finalized first. A comment at the declaration will say this, because reordering those members would quietly break it. With that in place the constructor's try/catch goes away, since members that are already constructed are destroyed when the constructor throws. The destructor becomes `= default`.

There are a few edge cases. `sqlite3_open_v2` can return a handle even when it fails, so I reset `db_` from the returned pointer before checking the result code. The handle is then closed whether or not the open worked, and I still read `sqlite3_errmsg` from it for the message. In `prepare` I wrap whatever `sqlite3_prepare_v3` gave back in a `StatementHandle` before `fail()` can throw, so nothing leaks if a pointer ever comes back alongside an error. On success I move it into the vector and return `.second.get()` from the reference `emplace_back` gives back. In `initialiseSchema` the local statement goes into a `const StatementHandle`, so it is freed on both the row and the error path, and the manual finalize call is dropped.

Everything else only needs `.get()`: the `Transaction` destructor's rollback, `setBusyTimeout`, `fail`, `exec`, `sqlite3_last_insert_rowid` in `createKey`, and `sqlite3_changes` in `deleteValue`. Other code that reaches for `db_` or walks `statements_` directly, such as the `Statement` helper, still needs a look to make sure it compiles and doesn't expect raw pointers stored in the pair.

Tests should pin down that a failed open and a failed schema check still throw with the same messages and don't leave the file held. Constructing a hive on a non-store file, catching the error, and then deleting or reopening that path should work. A normal hive that has prepared several statements should destroy cleanly, and a second hive on the same path afterwards should work as before. Repeated `prepare` with the same SQL should still return the cached pointer.